The print dialog has three gaps. If the user picks "Print to File" in the printer setup dialog, the choice is ignored, and the job still goes to a printer. When pages 2 and 3 share the second side and their rectangles overlap, as with a whole-sheet preset, the document prints with one page on top of the other and no warning. And the questions about deleting a margin preset or restoring the original presets are answered Yes if the user just presses Enter.

Wanted: a file target that is honoured and shown until a printer is chosen again, a warning before an overlapping print, and Enter that never destroys.

Today, pressing DrukujButton with three pages and no duplex starts straight into the first job ("startDoc KWERON 1"). The "Druk" message then asks the user to turn the sheet, and a second job draws pages 2 and 3. With the whole-sheet preset both of those pages are drawn at "0,0 4960x7015", one over the other, and nothing tells the user. The delete and restore tests check the caption and icon of their questions. They do not check the buttons, and the plain Yes/No box leaves Enter on Yes. The setup dialog's result carries a printer name and duplex data, but no output file, so a "Print to File" choice has nowhere to go.

For the overlap, I ask one question before any job starts. It has the caption "Drukowanie" and a Warning icon, and it names the folded certificate preset in quotes. If the user answers No, or just presses Enter, nothing is printed and the dialog stays open. That is why its buttons use the new default-No kind, the same one the destructive questions now use. I prefer this to refusing outright, because a user may really want a whole-sheet layout. A wrong Enter, though, should cost nothing. The check compares the rectangles of pages 2 and 3 and counts only a true overlap. The folded certificate places the two pages side by side with touching edges, and it must stay quiet. A one-page document has no second side, so it is never asked about. Because the existing three-page test uses the whole-sheet preset, it now answers Yes first and expects "message Drukowanie" at the front of the log. The end-to-end certificate test should switch to the folded preset so the question does not interrupt it.

For Print to File, the setup result gets an output file. When it is set, the printer combo shows "Plik PDF: " followed by the path, and the duplex combo is disabled. The dialog also exposes the file so the job can open it instead of a printer. A file has no sheet to turn, so both sides go into one job: a single startDoc, two startPage calls, and no "Druk" message. Showing the form again must not reset the target. Choosing a real printer from the combo drops the file, the list probably returns to its three normal entries, and the next print opens "Biuro" again. I keep the file as its own target rather than hiding it behind a fake printer name. The backend records openedFile and openedPrinter separately, and the tests should tell the two apart.

The message layer needs the new button kind mapped to Yes|No, with No as both the default and escape button. A closed box must count as No. The delete and restore questions move to the default-No helper, and their tests should now check the buttons as well.

The new tests should pin down the exact log for a refused overlap: only the question. They should check the question's caption, icon, buttons and quoted preset name. They should show that touching rectangles and one-page documents print with no question, apart from possible "Druk" messages. For the file target, they should cover the combo text, the disabled duplex combo, the file kept across FormShow, the single job, and that the file is dropped once a printer is chosen.

Lower down, the PDF backend should write both sides into the user's file by either path, duplex or manual turn. Reading the file back from Qt's printer after the setup dialog also needs its own check.